The trailing comments on the DeviceIdSdkCode enumerators are padded with extra spaces, so they do not match what the project's formatter produces. The enum should be reformatted to the standard style so that formatting checks pass and later edits do not produce noisy whitespace changes.

The DeviceIdSdkCode enum lists result codes from kSdkOk through kSdkNoDirectory. The commented enumerators pad their trailing comments with more spaces than needed, so the comment column sits two characters further right than the formatter would put it. The other files in this pass are being brought into line with the formatter too: include ordering, wrapping long emplace calls, and splitting one-line switch cases. This enum is the same kind of drift. The fix is whitespace only. I realign the comments to the column the formatter computes from the longest enumerator, which is kSdkNoProgramPath = 1.

Values, names and comment text stay exactly as they are, so nothing that depends on these codes can change behaviour. I am not adding new comments or renumbering anything. There is nothing here to unit test. The useful checks are that the formatter reports no further changes to this file and that the project still builds.